The report, sort and computation code each spell out the concrete container of compact intermodulation products in their signatures. The container should be decided in one place, so that the computing, sorting, writing and test code all share it and it can later be changed without editing every function that passes the product list around. Report output must stay the same.

Right now writeHtmlReport and writeCsvReport take a const std::vector<CompactIntermodProduct>&, and saveIntermodReport holds the result of computeCompactIntermodProducts in that vector before handing it to sortByFrequency and the writers. The same spelling recurs in writeProductRows, the sort's scratch copy_, and several test helpers. The computation fills the list through raw pointers from products.data(), with two threads writing their own ranges. So the container is a decision about memory and filling, and it probably should not be tied to std::vector in every signature.

I'll use the single CompactIntermodProducts name throughout: in both report writers, in saveIntermodReport's local (which can now fit on one line), and in the header declarations with their nullptr progress defaults. Whatever it ends up being must still offer size(), data(), indexing and range-for, because writeProductRows, the sort and the tests rely on those. Tests should confirm that the HTML and CSV text and the sorted order, including the two-equal-products exchange, come out unchanged.